When pytest collects doctest modules, test selection only learns which definitions changed. It never learns which definitions the impact walk actually reached from those changes. As a result, doctests that sit in code the walk touched can be judged without that knowledge. The walk's record of what it entered should be kept and passed through to selection in that mode, so doctest selection can use it.

Today `walk_impact` builds an `ImpactResult` holding the report, the repository files, the changes and an optional source cache. At the end it moves `state.visited` into nothing: the count goes into `report.stats`, and then the map is dropped when `state` goes out of scope. The `decided` lambda in `compute_impact`, used for run-all outcomes, also builds `ImpactResult` by aggregate initialisation with four members, and the early `index_failed` path inside `walk_impact` fills in the one built at the start. Since the caller wants the visited entries, I'm adding a fifth member to `ImpactResult` holding the visited map. After the stats are recorded I move `state.visited` into it, next to the cache. I don't rebuild the visited set downstream, because only the walk knows what it entered.

Every brace initialiser of `ImpactResult` now gets a trailing `{}`. That way the run-all and index-failure paths carry an empty map explicitly rather than leaving the new member out. The run command has to thread the map into `ObtainedImpact` and into `SelectionSettings` as `reached`, only when doctest modules are collected. A replayed report has no walk, so its map stays empty. A test should check that a walked result carries the visited entries and that run-all results carry none.